The pair-declaration, packing, move-building, maxflow and full-expansion benchmarks each need a separate one-line wrapper for the 3-D and 2-D cases, which is ten near-identical functions plus ten registrations. The benchmarks also time only the general neighbourhood. Nothing measures the grid-neighbourhood optimizer on the same problem, so we cannot tell what the general graph costs over the grid one, or whether the two agree. I want each case reported as a family with a 3D or 2D variant. I also want a 2-D grid run that is directly comparable with the general 2-D expansion and that fails loudly if the two reach different energies.

Right now the file has five parameterised helpers, `declare`, `pack`, `buildMove`, `maxflow` and `expansion`, each taking `dims` and `labels`. Beside them sit ten thin functions such as `BM_DeclarePairs3D` that call a helper with (3, 2) or (2, 8), and ten `BENCHMARK` lines that register those with `Arg(64)` or `Arg(128)`. The wrappers carry no logic. They exist only because plain `BENCHMARK` wants a function taking just the state.

Google Benchmark already handles this with `BENCHMARK_CAPTURE`. It binds extra arguments and appends a label, so the reported names become `BM_Expansion/3D/64` and similar. I'm renaming the helpers to `BM_DeclarePairs`, `BM_PackPairs`, `BM_BuildExpansionMove`, `BM_ExpansionMaxflow` and `BM_Expansion` because the macro uses the function name as the family name. I could instead push `dims` and `labels` into `Args` ranges, but then the names would be a string of numbers, and `state.range(0)` is already the side length. The capture label keeps "3D" and "2D" readable, and a comment can say what each variant means: a 6-connected cube with 2 labels, or a 4-connected square with 8. Anyone filtering on the old names like `BM_Expansion2D` has to switch to the slash form.

The new benchmark builds `GCoptimizationGridGraph` from the same 2-D `Problem` at side 128. The grid class takes a vertical and a horizontal weight per pixel instead of explicit pairs. So I walk `p.pairs` in steps of three (later site, earlier site, weight). When the two indices differ by 1 the pair is horizontal, otherwise it is vertical, and the weight goes into `H[earlier]` or `V[earlier]`. This relies on the problem generator declaring only true grid neighbours, so a difference of 1 never joins the end of one row to the start of the next. It also needs the side to be greater than 1, so a vertical difference cannot equal 1. I believe both hold for the 2-D problem, but the generator still needs a look. I'm also assuming that `setSmoothCostVH` indexes V and H by the upper or left pixel. I should confirm that in its declaration, because a mismatch would silently shift weights. Entries with no pair stay 0, which covers the last row and column.

For correctness I compute `expected` once, outside the timed loop, with `Optimizer(p).expansion(2)` on the general graph. Inside the loop each iteration builds the grid optimizer, installs `p.data` and `p.smooth`, runs `expansion(2)`, and calls `SkipWithError` if the energy differs. Construction and cost setup count toward the time, which I believe mirrors what `BM_Expansion` does per iteration. That symmetry needs confirming before the numbers are read side by side. Items processed stays `iterations * sites`, as in `BM_Expansion`. There is no 3-D peer because the grid class is 2-D only.

Elsewhere the header comments are being reworded around the 32-bit contract and move preconditions, and the tests now share `checkMove` and `LoggedTriangle`. None of that touches this file, but `GCoptimizationGridGraph` must be reachable from the benchmark's includes.

To check the result, I'll run the binary with a filter and confirm three things. The eleven benchmarks appear under the new slash names. The grid benchmark is not skipped, since the skip is itself the energy-equality assertion. The 3D and 2D variants still report the same item counts as before. A dedicated unit test that grid and general graphs agree on a small 2-D problem would also be worth adding, so the check doesn't live only in a benchmark.